The ten menu sound globals are named only by number, gSndMenu1 through gSndMenu10, after the files menu1.wav to menu10.wav. A call site shows which file plays but not why, so anyone reading or editing menu code has to remember that "menu5" means a refused press or that "menu1 then menu6" means a screen change. The sounds should carry names that say what each one marks. The wav files and their load order must stay as they are.

Right now the sound definitions declare gSndMenu1..gSndMenu10, and the kStartupSounds table binds each to the wav of the same number. The names describe the files and say nothing about what the sounds do. The call sites do show their roles. Button presses play 1, and 1 followed by 6 when the screen changes. A purchase plays 4 and then 6. A refusal plays 5, the pointer reaching a widget plays 2, and a drum list step plays 3. I'll name each global after its role: Click, Hover, Step, Purchase, Refusal, Change, Settled, Loading, CountdownGo and CountdownBeep.

I could keep an array indexed by number, or add a second set of aliases. Either would leave two vocabularies in the code. A straight rename is simpler. The file names don't change, and each global keeps its position in kStartupSounds, because the startup table order is what gets loaded and what the test checks. So only the identifiers in the table change, never the strings. The header needs the same rename, plus a short comment on each sound saying what it marks and that the order matches menu1..menu10.

Every user has to follow the rename: the menu button's PlaySounds and hover, the list's StepCursor and confirm path, and probably the countdown, loading and pause code, which I should grep for. The sound device test should still check the full startup order against the renamed globals. It should also keep asserting that the tenth entry, now gSndCountdownBeep, loads "menu10.wav", which shows the table's file mapping didn't shift. Pause/resume should still leave gSndMenuClick in AL_INITIAL.